The element editor can show a stored value cut short. A stock above 99999, a measure or price longer than six characters, or a text longer than a line edit holds appears truncated. Once the user touches that field, the truncated text is what gets saved. Stored values that don't fit the typing rules can also leave a field where keys like Backspace do nothing useful. Every stored value should be shown whole and stay editable. A value too long for any field to hold should be shown read-only, with a note saying why, and kept exactly as stored.

Today `installValidators` gives the identifier, measure, price and stock fields a `QRegularExpressionValidator` and, where a limit is wanted, a `setMaxLength` of 6 for the measures and price and 5 for stock. The constructor then fills the fields with plain `setText`. The trouble is that `maxLength` works on everything, not only on typing: `setText` with a seven-digit stock or a long measure silently truncates it. The comment on `textOr` admits this ("show its value cut or rounded"). It relies on the stored value surviving only as long as the field is untouched. As soon as the user edits the field, `textOf` returns the truncated text and that is saved. The regex validator has a second problem: a stored value that doesn't match the typing pattern, such as a price with five digits before the point, sits in the field as unacceptable input, and editing it is awkward.

The limits belong to typing, not to display. So I give every line edit the largest maximum length the toolkit allows and move the per-field limits into a new `TypingValidator`. It takes the typing pattern, a looser "stored shape" pattern, and the typing maximum. For the measures and price the stored shape is any run of digits with an optional separator and fraction. For stock and the ID groups it is digits. Before filling a field, a helper `showStored` calls `admit(text)` on the field's validator. The intent, probably, is that the exact stored text, and what it becomes as the user shortens it, stays acceptable even beyond the typing rules. That way a Backspace into an overlong value works, while new typing is still held to the usual limits. The details of `admit` still need to be written carefully against that intent.

I considered simply dropping `setMaxLength` and putting the length into the regex. That fixes truncation, but the regex still rejects the stored value. Keeping the old validator with no limit for read-back has the same flaw. A validator that knows both shapes handles both cases.

Even the toolkit's largest maximum is finite, so a stored text can still be longer than a field can hold. `showStored` sets a tooltip, "This text is too long to be edited here; it is kept as it is.", when the text is strictly longer than `maxLength()`. In `setReadOnly` a field stays read-only whenever `isFull` holds, meaning its text length is at least `maxLength()`. I use at least rather than greater than deliberately: after `setText` a cut text is exactly at the maximum, and I can't tell it from one that fits exactly, so both are locked. Since such a field can never become edited, `textOr` keeps the stored value byte for byte. The ID groups keep no typing limit, as before, because they are never typed.

Rounding is the other way a shown value differed from the stored one. `FieldText::price` used six significant digits, so 1234.567 would show as 1234.57 and saving that field would change the price. It now falls back to the shortest exact form when six digits don't round-trip. With that, the `textOr` comment can say the field only shows a value in other words, such as 59.90 as 59.9. Loading also now reports unkept values through `UnkeptValues` in the main window, which is separate from this editor.

Tests should pin down several cases. A stock of 123456 and a seven-character measure must show whole and survive a save untouched. Backspace (now `%08` in the test player) on such a field must work, while typing an extra digit into a typical value is still refused at the limit. A text longer than the toolkit maximum must leave its field read-only with the tooltip and must be saved unchanged. A price like 1234.567 must show every digit.